Today, when unloading or reloading the driver slots releases a selected adapter, the "Adapter released" callback can call QVL_DriverLoad or QVL_DriverUnload. That call then tears down or replaces the very slots the running teardown is still working through. Such calls from a teardown's callbacks should be refused, the way calls from a worker's own callback already are, and the outer load or unload should keep its result.

Right now QVL_DriverLoad and QVL_DriverUnload refuse only when Library().OnAWorkerThread() is true. That guard stops a worker's callback from tearing down its own worker, since the teardown would wait on the thread it runs on. It misses one case. UnloadDrivers fires "Adapter released" while it releases a selected adapter, and that callback probably runs on the caller's thread, not on a worker. A reload or unload from inside it would then re-enter UnloadDrivers, or install fresh slots, while the outer teardown is partway through. I'll widen the guard to also cover Library().TearingDown(). Both entry points already share this check, so I'll put the two conditions in one small helper in an anonymous namespace and keep them in step. Load keeps returning QVL_INVALID_ADAPTER_THREAD_INDEX, and unload keeps returning silently.

The test should select an adapter on slot 0, then unload. The release callback calls unload and then a load. It should see the callback fire once and the load refused, with zero slots left afterwards. The same sequence through an outer QVL_DriverLoad(2, …) should succeed and leave that load's 2 slots in place.